Today the program reads its word lists and writes its settings only in the folder that holds the program itself. That works for a copy a user unpacks somewhere, but a system-wide install usually puts the program in a folder ordinary users cannot write to. Then settings cannot be saved, and users cannot add lists of their own. Each user should keep settings and their own lists in their home, while the lists shipped with the program stay available.

Right now `FindList` takes one folder, `platform_.ProgramFolder()`. It first tries the exact "name.txt", then any entry whose case-folded `FileNameText` matches, and otherwise returns the exact path. `ListarArchivos` and the settings code use that same single folder. I am replacing `ProgramFolder()` with `Where()`, which returns a `Folders` value holding the program folder, the shipped lists, the user config and the user lists. Callers then ask `ListFolders` and `SettingsFile` where to look. That keeps the choice of order in one place, and I don't have to thread a second path through every caller. `FindList` now walks the folders in order, and in each one it applies the exact-then-case-blind search. The first folder that matches wins. This is the same rule the file menu uses when it removes duplicate names, so the name shown in the menu and the file that gets opened cannot disagree. When nothing matches anywhere, I return the last folder's path so the open fails cleanly and the existing error message still appears. That return assumes the folder list is never empty, which `ListFolders` should guarantee.

The user's folders may not exist yet. `directory_iterator` with an error code just yields nothing for a missing folder. Saving creates the parent folder first. The error message still says "carpeta del programa", which probably needs a look. Tests should cover several things: a user list shadowing a shipped one with the same name in different case, falling through to the shipped folder, a missing user folder, and settings written into a config folder that does not exist yet.